The drag-and-drop add test wires the main window's drop hook by hand, copying a line from the program's own start-up. That copy can drift from what the program really connects. The test should join the windows exactly as the program does, and it should leave no hooks set behind it for later tests.

Right now `DDAddEnv::start` starts the main window first and then sets `MainHooks.registerDroppedFiles` to a lambda that calls `RegisterDroppedFiles`. That repeats a piece of the program's window wiring, so the test checks its own copy and not the real one. The wiring is also set after `Form_Load`, not before it as in the program. The destructor clears `frmDDAdd::FileStarted` but leaves the seams filled. A lambda that holds a dead window could then leak into the next test.

The main-window env can now take a `wire` callback and run it before load, and the program's `ConnectWindows` is public. So I set `main.wire = ConnectWindows`. I keep that in preference to picking out only the drop hook, so the test follows whatever the program connects. In the destructor I call `EmptyAllSeams()` next to the `FileStarted` reset. The drop tests should still register the dropped files through the real path.